The two same-width sample converters, int32ToFloatSamples and floatToInt32Samples, each carry their own copy of the same loop pair. One copy handles in-place conversion, where input and output are the same buffer. The other handles separate buffers. Only the per-sample rule differs between them. The duplication makes it easy for the in-place handling to drift between the two. I want a single shared body for both, with unchanged behaviour and the same return value.

Today both functions check sameAddress(in, out). When the buffers alias, they walk the samples through loadAt and storeAt. Each sample is read before its own slot is written, so that the float and int views of the same storage stay coherent. Otherwise they use plain indexed assignment. Both return count. The only difference is whether int32ToFloatSample or floatToInt32Sample is applied. That means two copies of the aliasing-sensitive path have to be kept in step.

I'll factor this into a template in the anonymous namespace, templated on From, To and a Rule callable, and pass the existing per-sample function as the rule. I'll add a static_assert that sizeof(From) == sizeof(To). The in-place path only works when input slot i and output slot i occupy the same bytes, and the assert makes that precondition explicit at compile time. Other converters here, such as the short-to-int widening ones, change width. They don't fit this shape, so I leave them alone rather than forcing them into a generic helper. The rule is taken by value, so passing a plain function name works. It decays to a function pointer, which is probably fine for inlining here.

Edge cases stay as they are. A count of zero returns zero without touching the buffers, and partial aliasing (offset overlap) is still not treated as in-place, exactly as now. Tests should pin down both converters for separate buffers and for in and out being the same pointer. They should compare against per-sample results and check the returned count, including count zero.